When a song's tags cannot be rendered for an Ogg Vorbis output, the conversion carries on and quietly writes the file without the source's tags. The same goes for tags that do not fit on the disk. In both cases the conversion should fail the same way it fails when the audio does not fit: no output file, nothing half-written left behind, and the source kept even when it was set to be deleted.

Right now TVorbisState::Start adds the encoder's own "Encoder" tag to the comment and then loops over whatever audio_vorbis_comments(tags) returns. That function catches every exception and returns an empty vector. So an output whose tags could not be rendered looks exactly like a song that has no tags, and Start goes on to vorbis_analysis_init. The failure is lost, and the Vorbis file is produced untagged as if the conversion succeeded.

The interface now reports success as a return value and fills a VorbisComments through a pointer. In Start I fill a local and return false when rendering fails. Start already returns false when libvorbis fails to start, so this uses the caller's existing failure path. commentReady_ is set before this point, which means the comment is probably cleaned up when Start fails early; that still needs a check. MP3 output moves to rendered tag blocks the same way, so its encoder needs a similar check. The test covers mp3, ogg, wma and wav. Each case runs under a file-size limit with a comment of about 120 KB and Delete turned on. It should find only the source left in the folder, with its bytes unchanged.